The preferences dialog gives no way to set how the radiance road's export is oriented: which axis points up and what rotation to apply. It also cannot choose the ".5am" light colours. Users have to edit the radiance settings file by hand. These options should sit on the solution page, next to the other radiance settings, and be saved in that file.

The solution page already holds radiance options that call window_.SaveRadianceState() when they change. After that block the page just stretches its last row, and nothing on it covers export orientation or light colours. LoadSettingsIntoInterface fills every control, with small helpers like ShowNegativeColour. I'll follow that pattern. A helper, BuildLightRigRows(grid, row), adds the rows inside BuildSolutionPage before the final row stretch and takes row by reference so the stretch still lands after them. A matching ShowLightRigSettings gets called from LoadSettingsIntoInterface. I'd rather put this in its own source file than make BuildSolutionPage longer.

The header needs members for the widgets. Two button groups cover the up axis and the light-colour choice. A line edit and a "set" button cover the rotation, which works like the brush fields that pair a text box with a button. ChangeRigRotation handles that button and probably has to reject text that isn't a number, or clamp it. A test should check that each control's value reaches the radiance settings file and shows again when the dialog reopens.